When the back office answers the reference data request with a 200 whose body is not JSON at all, such as an empty reply, a maintenance page or a reply cut off by a closed connection, the link treats it as an empty object. It then goes Online without ever storing the reference data. Such a reply should instead count as a failed fetch: the link stays in Init and fetches the data again on its next tick.

This test keeps a table of how each request reacts to five kinds of odd bodies. For updateData the first entry expects "Online", with a comment saying that a body that is not an object counts as an empty one. That is the problem. By the time `takeReferenceData` receives a `QJsonValue`, a page that failed to parse looks just like an empty document. So `CardBO::updateData` should have the request itself require a JSON document, rather than `takeReferenceData` trying to tell the two cases apart afterwards.

In the table, only that first entry changes, to "Init". The other four stay as they are. A real document without lists still succeeds and leaves the tables untouched, so the comment has to explain both cases. A separate data-driven test should pin down the finer points: the logged error text, that no heartbeat is sent, that the old customs are kept, and that the next tick goes Online. It should also check that blanks before the document are still accepted as JSON.